The error-word check on item text lower-cases the whole string with full Unicode case mapping whenever the text holds any non-ASCII byte. That costs an allocation and a pass over every such string, and it is done only so that a case-insensitive search for a fixed set of ASCII words finds the same hits. The check should give exactly the answers that searching the lower-cased text would give, for every input, while matching the text as it stands, so that non-ASCII item text is no slower than ASCII text.

Today text_has_error_word takes the matcher directly for ASCII text, relying on its ASCII folding. Anything else goes through unicode::to_lower first. The words (error, exception, failed, failure, critical, fatal, crash, panic, abort, timeout, denied, rejected) are all ASCII. So a hit in the lower-cased text is a run of ASCII letters, and each of them comes either from an ASCII letter in the source or from a non-ASCII character whose lower-case form contains ASCII. As far as I can tell only two such characters exist. The Kelvin sign maps to k, and no word contains k. Capital I with dot above maps to i followed by a combining dot, so that i could only be the last letter of a hit, and no word ends in i. So matching the raw text with the matcher's folding should give the same result, and I can drop both the lower-casing and the ASCII branch. The unicode and ascii includes then go away from that file.

I am not adding an explicit guard for those two code points or keeping a fallback path. That reasoning is what a test must hold in place, because it breaks if a word is ever added with k in it or ending in i.

The test recomputes the reference the old way: lower-case with unicode::to_lower, then do a plain substring search for each word. It does not hard-code the two characters. Instead it scans every scalar value from 0x80 to 0x10FFFF, skipping surrogates, and collects those whose lowered UTF-8 form contains an ASCII byte. It asserts that the set is non-empty, since the Kelvin sign at least must be there. For each collected character and each word, in lower and upper case, it places the character before the word, after it, at every position inside it, and in place of each letter. It also tests the character doubled. In each case the new check must agree with the reference.